The MySQL export makes its column names unique with a helper of its own, apart from the shared column plan. That leaves two ways of naming the same columns. Other code also needs a quoted identifier's name as the catalog stores it, with the quotes taken off.

Today `unique_names` fills in empty names as column_N and runs `dbf::make_unique_names`. It exists only so the MySQL planner can get unique names without standard SQL quoting. `column_names` calls it and then moves the result out of `out.sql` again, which is clumsy. The MySQL planner is moving to a `dbf::ColumnPlan` whose columns already carry their names. So `unique_names` loses its only caller besides `column_names`, and I fold its body back into `column_names`: fill in empty names, make them unique while collecting the notes, then build the identifiers. The `db/names.hpp` include in the MySQL command file also goes.

I also add `unquoted`, the inverse of `identifier`. A string shorter than two characters, or one that does not start with a double quote, comes back unchanged. Otherwise the outer quotes are dropped and each doubled quote inside collapses to one. The loop stops before the last character, so it assumes a closing quote. A test should check that `unquoted(identifier(n, true))` gives `n` back for a keyword, a name with embedded quotes, and a plain name.